When the cashier-change routine can't open USER.CFG because another program (an index build, a pack) is holding it, it reports this with the generic network-busy box for USER.CFG. That box says nothing about who has the file. The open should wait on and name that other program's hold, the same way other table opens in the project do. If the operator then gives up, they should not get a second, redundant busy box afterwards.

Right now take_operator opens USER.CFG with tables::use under alias PASS, shared, in a new area. Any failure becomes Taken::Busy, and PROMENA_KASIRA answers that with base::S_NET("USER.CFG"). A hold by another program is the same as any other busy open, so the operator never learns what is blocking the file. Other call sites in the project are moving to base::use_table from held_table.h, which probably waits on and names the holder itself. They are also using base::held_by_another to skip their own box once that has happened. I want this routine to behave the same way.

I'll switch the open to base::use_table. I'll also add a new outcome, Taken::Told, for the case where held_by_another says the holder was already named and the operator gave up. In PROMENA_KASIRA, Told just breaks out without showing S_NET. Busy keeps its S_NET box. NoRecord, Unreadable and BadStatus stay as they are. A simple flag would be an alternative, but a distinct enum value keeps the caller's switch exhaustive. I should check that every switch over Taken handles the new value. A test should pin down three things: a held USER.CFG produces Told and no S_NET, an ordinary open failure still produces Busy and S_NET, and a successful open still reads the record.